Our PDF reader does not treat form feed (byte 12) as white space, although every other reader does. As a result a file that uses form feed between tokens fails to parse. For example, "<</Type \f/Page>>" is rejected with "'\f' is not a valid integer value", and "[1\f2]" is not read as two integers. Form feed should separate tokens and end names and peeked tokens exactly as space, tab, CR and LF do, so that such files parse the way other readers parse them.

The reader's byte classes come from a constexpr table built by MakeClasses. NUL gets kWhiteSpace and kTokenDelimiter. Bytes 9, 10, 13 and 32 get all three flags, and the delimiters ( ) / < > [ ] get kTokenDelimiter and kNameTerminator. Byte 12 gets no flag at all, so it behaves like an ordinary token byte. In the lexer, ">\fx" comes back as a single token. In a dictionary, the form feed before "/Page" is taken into a token that is then parsed as an integer, which produces the error. The header comment even states that form feed is deliberately not white space, so this is a stated policy and not an oversight. I am reversing it to match other readers.

The fix is to add 12 to the list of bytes that get all three flags, in the same way HT, LF, CR and SP are classified. I will not give it the NUL treatment, which is white space and delimiter but not a name terminator. A form feed ending a name should behave like a space, and not be swallowed into the name. Both the file comment and the kWhiteSpace comment have to change so they list FF and no longer describe the old policy.

For tests, I will add a parse case for "[1\f2]" that expects "[i1 i2]" with 5 bytes consumed. I will delete the error case that depended on the old behaviour. In the lexer test, the token after ">" should now be ">", then "x", then "" at the end of the data. Other spots that do their own white-space checks still need a look to see that they go through this table, for example end-of-line detection or the stream keyword handling.